Measuring how much land lies under a label's rows currently projects every ring of a country copy into screen points and sorts them into strips, even when only a few rows are asked about once. This is wasteful, especially on a flat, unrotated equirectangular map. Row crossings should come out the same, but be cheaper to get.

Today `project(Copy&)` marks the copy projected, walks the record's rings from `firstRing`, and skips open or empty rings and those whose `screenBounds` miss the frame. It picks a thinned copy through `thinnedCopyFor`, runs `projectRing` into a `Ring`, and drops rings that are not seen or have fewer than 3 points, since a ring wholly behind the globe would seem to fill the disc. Only after all of that does `lengthAlongRows` get its crossings. On a plain map each point is just an offset and scale, and `plainPoint` returns both coordinates at once. I want the ring selection pulled out into `forRingsOnFrame`, a visitor that gets the chosen points and count, so projection and the new crossing paths share the same frame and thinning rules.

`plainPoint` splits into `plainX` and `plainY`. That lets a plain copy find its crossings with the rows at `ys` straight from lon/lat, through `crossingsOnPlainMap` and `addPlainCrossings`, without storing a ring. A point that is not finite must give false and add no crossings, so the caller can fall back. `crossingX` divides by `b.y - a.y`, so it must only be called for edges that truly cross a row, never for level ones. Vertices lying exactly on a row need a half-open rule so they are not counted twice. For projected rings, `addProjectedCrossings` reads every edge when the copy is asked only `once`, and otherwise builds strips as now. A test should check that the plain path and the projected path give the same length, and that a non-finite point falls back cleanly.